The grid's columns are stuck at their width: a heading's edge can't be dragged, and the grid never scrolls sideways, so long cell texts stay cut off. Users should be able to widen columns and scroll to those that no longer fit.

Today the grid's headings are fixed controls. Nothing on them sorts, selects or resizes, and the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. The form test for the startup layout pins that policy down. That worked only because the columns could never be wider than the grid. Now columns can be widened by dragging a heading's edge or fitted to their texts by a double click, and the last column takes whatever room is left. Once the user widens columns past the viewport, the extra width has to be reachable.

I prefer `Qt::ScrollBarAsNeeded` to `AlwaysOn`. When the columns fill the grid exactly, no bar should take space or catch the eye, which keeps the startup look. The policy is probably set in the grid's constructor or the form setup, and that spot still needs a look and an update. The startup test in `tst_form1` should expect `AsNeeded`. A further test could widen a column past the viewport and check that the bar appears.